Today the program can, without opening a window, print a case's report as text, write it to PDF, or search standard exchangers for the smallest one that passes. What it cannot do from the command line is run an operating (rating) calculation on the exchanger a case already has. Given inlet temperatures and flows on both sides, it should report both outlet temperatures, duty, ε, NTU, K′ and both pressure drops. Users need to vary each of the four inputs on their own, with anything left out falling back to the design value, so off-design runs can be scripted.

parse_command_line sets up a QCommandLineParser with help, version, text, pdf, design and the fluid-property options. The headless report modes are text, pdf and design. The function rejects more than one of them, maps the chosen one onto CommandLine::Mode, and requires a CASE for any mode other than Window. It also computes a `reports` flag from the three report options, and the saturation branch uses that flag to refuse mixing with reports. Nothing in the parser touches operating-point inputs, so the new capability needs a mode switch plus a way to hand over the four operating values.

I'm adding a `--simulate` option next to `--design`, plus four value options: tube inlet temperature, tube flow, shell inlet temperature and shell flow. I'm not giving them one combined option such as a comma-separated list, for two reasons. Each value can be typed with its own unit, like "288.15 K" or "5760 kg/h", and any of them may be left out so that it falls back to the design value. I keep the four options in a std::array in the same order as a new std::array<std::optional<QString>, 4> in CommandLine, so one loop stores each raw string by index. The strings stay as typed. Converting them into numbers with units is left to the runner, probably through calc::to_number, whose fault the runner turns into exit code 2 with a message naming the offending flag. The parser stays free of unit knowledge, the same way it already leaves temperature and pressure as typed for Properties.

Several places must learn about simulate. The `reports` flag has to include it, otherwise `--saturation --simulate` would slip past the saturation check. The one-of count gets a fourth term, and both error messages now list `--simulate`. The mode assignment goes with the others. Since pdf is assigned last, and the count already rules out any combination, the order of these assignments has no effect. The CASE-required check covers simulate automatically because it tests for any mode other than Window. Outside this file, the Mode enum gains Simulate, main routes it to run_without_window, and the runner dispatches to a printing routine.

Edge cases. Any of the four operation options given without `--simulate` is an error that names the option, built from names().front(). I do this check early, in the loop right after `reports`, so `--tube-inlet 15` combined with `--text` is caught before the other rules run. A value option used with `--simulate` but without a CASE falls through to the existing CASE-required error. Options that aren't set leave their slot as nullopt, which downstream means "use the design value".

Tests should check the following. `--simulate CASE` yields Mode::Simulate with all four slots empty. Each value option lands in its own index as typed. Using any operation option without `--simulate` gives exit code 2 and a message naming that option. `--simulate` combined with `--design`, `--text` or `--pdf` is refused with the updated message. `--simulate` without a CASE is refused. `--saturation` together with `--simulate` is refused.